Counting a process's kernel handles under Wine 8 is too slow, because it probes every handle value below 0x10000 one at a time. That makes sampling resource counts expensive. The count should come from a single, much cheaper query. Callers need a clear signal when the count cannot be obtained.

Today kernelHandles steps through the handle values from 4 up to 0x10000 in strides of 4. It calls GetHandleInformation on each one and counts those that succeed. That is 16,383 calls, and under Wine each of them goes to the server, so one count takes a noticeable time. It also relies on the assumption that our handles stay below that bound. I would rather ask NtQuerySystemInformation, class 16, for the system's handle list once and count the entries whose process id equals GetCurrentProcessId(). GetProcessHandleCount would be simpler, but Wine 8 returns 0 for it, which is why the header comment exists in the first place.

The list's size is not known up front. I start the buffer at 64 KB and double it while the status is length mismatch. Any other failure returns -1, and I document that in the header beside the gdiObjects convention. The top comment has to describe the new source. Callers that sum or display the count probably need a look so they handle -1. The entry layout has to match the 32-bit structure. A test should check that the count rises by one after opening a handle and falls again after closing it.